The disk plugin's entry file needs the shared common dialog declarations so it can offer a second dialog alongside the options one. Meanwhile, ConfigurePacker keeps a local variable named `dialog` right next to the `dialog::kCancel` qualifier, which reads ambiguously and should be tidied.

Right now ConfigurePacker returns early unless Module().loaded is set. Otherwise it builds an OptionsDialog from Module().settings and the config file path and hands it to plat::RunDialog with kOptionsDialog, the parent window and dialog::kCancel. The local object is called `dialog`, the same word as the namespace that supplies kCancel. As far as I know, lookup before `::` skips variables, so this compiles. Still, one line where `dialog` means two things is easy to misread. It gets worse once this file pulls in the common naming dialog header and a second dialog type exists here.

So I include that header and rename the local to `options`, which says which dialog it is. The alternative is to qualify the constant differently, but that would make every RunDialog call site harder to read. Behaviour stays identical: same guard, same arguments, same cancel default. Whatever in this plugin ends up using the naming dialog still needs a look. A test only needs to pin down that ConfigurePacker still does nothing when the module isn't loaded and otherwise shows the options dialog.